The front end picks the exit code for a failed lookup by comparing the numeric value of the error kind against range thresholds. Reordering or adding a kind would silently change the exit code. The mapping should be tied explicitly to each kind so that it stays correct as the enum evolves.

Right now exit_code_for takes e.variant() as a byte. Anything below 3 becomes exit 2, anything below 6 becomes exit 4, and everything else becomes 3. That only works because the GetError::Kind values happen to run EmptyPath, BadStart and MalformedSegment first, then KeyNotFound, IndexOutOfBounds and TypeMismatch, then Parse. The enum's comment even records those ranges, so the correctness of the front end depends on a number layout described in another file. I want a switch over e.kind with every kind named: the three path problems give 2, the three "names nothing" kinds give 4, and Parse gives 3. The compiler can then flag a new kind that is left unhandled.

I still keep a trailing return of 3 after the switch, because an out-of-range value would otherwise fall off the end. The comment on the enum in the other file has to change so it no longer promises the numeric ranges. It should say that the values stay stable for variant() and that the front end maps kinds by name. A test should check each of the seven kinds against its exit code.